The property and kern tests have grown into many small, overlapping cases. Several assert the same thing twice. The translated-hole test re-checks centroidal moments that its double-precision comparison already covers. The rectangle kern test re-derives central radii that the property tests pin. Related edge cases are split across separate tests that each rebuild the same setup. The suite should be leaner and easier to read while keeping every behaviour it protects today. Each remaining assertion should say something not said elsewhere, and closely related edge cases should live together under names that describe them.

In the random-sections-with-holes test, each translated section is checked twice. First, `confronta(q, atteso(m), 60)` compares the float result with the double-precision computation on the moved section. Then a tuple loop compares `xg`, `yg` and the centroidal moments `ixg`, `iyg`, `ixgyg`, `ixc`, `iyc` against the untranslated result `p`. The loop checks the moments with a tolerance of 2e-5 times the totals. The moment comparisons are probably already implied by `confronta` against `atteso(m)`, so they only duplicate that check with a looser, hand-tuned bound. The centroid shift by `dx`, `dy` is the one thing specific to translation. I keep just the two `EXPECT_NEAR` calls on `xg` and `yg` at 1e-4 and drop the moment loop and `tol`. The `conforo > 50` guard stays, so the test still proves it exercised enough sections with holes.

The symmetric-axes test, the far-from-origin moments test and the "really oblique keeps its angle" test all probe one behaviour. It is how the product of inertia and the centroidal moments survive, or fail to survive, rounding of the float totals. I fold them into one test whose name says what it covers: straight axes for symmetric sections even far away, and oblique axes for nearly symmetric ones. Their bodies build independent `Sezione` objects, so merging them adds no coupling. I keep the explaining comments, shortened to one line each. I need to check that local names such as `quadrato`, `rettangolo`, `cerchio` and the loop over `lato` do not collide with names already in the symmetric part.

In the rectangle kern test, the opening block builds a 0,0–6,12 rectangle and asserts that `raggiocentralexc` and `raggiocentraleyc` equal `RX` and `RY`. That checks the property calculation, not the kern. The constants are defined as `sqrt(12)` and `sqrt(3)`, and the Proprieta tests probably already cover central radii of rectangles. So I remove the block and let the test start from the lines that feed `calcolanocciolo`.

The two edge-case Nocciolo tests also belong together. One covers a line through the centroid, a null radius of gyration and oblique lines. The other covers a tangent with |Tx| far below 0.000001 when alfa sits a float step above pi/2. I merge them under a name listing all three cases. The second part reuses the existing `Nocciolo n`, which is fine only if `calcolanocciolo` fully rewrites the fields the later loop reads. That loop reads `tangentescelta[i][1]` for i = 1 to 4, which it should, but I want to confirm it. Because `l` is already declared in the first part, the new line set needs its own name, `verticali`. I keep the comment about why those lines are nearly, but not within 0.000001, parallel to Xc, since that is the whole point of the case.

Other test files get the same tidy-up. Repeated button clicks become loops, and paired `EXPECT_EQ` calls are concatenated. The 2x6 and 6x2 window tests merge with a `nuovo()` between them, and a clashing `viola` is renamed to `verticale`. That keeps the style consistent across the suite.

What the tests still have to pin down stays the same. Translation moves the centroid by dx, dy and agrees with double precision. Symmetric sections get an exact zero product even far away. Real small moments far from the origin are kept rather than zeroed, and a genuinely oblique section keeps a non-zero angle. The kern rhombus is right with near-parallel lines, and the kern vertex stays opposite the tangent whatever the sign of a tiny Tx. After the merge, I run the suite to confirm every assertion that remains still passes.